The panel binding can only write a customer or vehicle into the current record of a live DAO recordset. The caller has to open an Edit first, and because the binding leaves the record partly written when a field fails, the caller must cancel on failure. This ties checking and conversion to the database cursor. It also makes the binding awkward to test.

The panel's values should instead read into and show from plain customer and vehicle rows. Fields should be checked in recording order, so that when several fields are wrong the user always meets the first one in that order.

Today the binding's showCustomer/showVehicle take const CDaoKokSet/CDaoCarSet, and writeCustomer/writeVehicle write into a recordset's current record between Edit and Update. The binding tables in the implementation are keyed on recordset member pointers such as m_KokCode and m_Syaman. writeAll walks the bindings in their vector order, which is not necessarily the order recording checks fields. So when more than one field is bad, the message and focus can land on a later field. I'll switch the public signatures to data::KokRow and data::CarRow from TableRows.h and drop the forward declarations of the DAO classes. The member names stay the same, so the binding tables only change their class. For writing, I'll stable-sort the bindings by their position in the recording order. A date takes the earlier position of its own field and its era list, so a missing era is reported where recording would report it.

Writing into a row, not a recordset, moves Edit/Update/Cancel out of the binding. A partly filled row on failure is harmless: the caller just discards it. Callers have to follow. The main panel's writeCustomerTo/writeVehicleTo become row readers that fill in the shown codes. The vehicle's owner becomes the shown customer rather than a passed-in code. The recordset side probably needs a look so that it copies rows in. Tests should construct rows directly and check the converted values: era dates, hundredths, comma amounts, postal code and the base of use. They should also check that an era list left at index 0 fails with the era message and focus on that list.